Recordings of play are checked by hashing the game's state at intervals, but that hash cannot see where the random sequence stands. Two runs that drew different numbers of values look the same until the difference shows up in play, so a desync is found late or not at all. The random sequence's progress needs to be readable for those checks.

Random currently keeps the generator, a queue of forced values with its queued_ and next_ indices, and an optional waste_ timer whose owed ticks are paid lazily through skip() in next() and taken without skipping in seed(). None of this can be read from outside. A state hash taken for replay checks therefore cannot include the random stream. Reading gen_ directly would be wrong anyway, because a deferred timer may owe discards that have not been taken yet, so two games that drew alike could still differ in raw generator state at a given moment.

I'll count the generator values actually used in drawn_. It is reset on seed, incremented in next() when no forced value is served, and increased in skip() by the part that was discarded rather than taken from the queue. position() then adds the ticks the timer still owes, read through owedTicks(), which I expect is a read-only accessor that needs a look. forcedLeft() exposes the unread forced values. Tests should show that a run taking its skips eagerly and one deferring them report the same position().